Saving and putting back a level snapshot works only for the one global level, and it assumes fixed counts of red and blue blocks. Snapshots, the solver and the play driver should work for any given level, including levels with different numbers of blocks. That lets several levels, or a copy of one, be searched and tested without touching global state.

Right now LevelState stores the red and blue cells in std::array sized by redBlockCount and blueBlockCount. captureLevelState, fitsLevel and restoreLevelState between them read the globals player, redBlocks, blueBlocks and levelGrid. That ties every snapshot to one level with one fixed shape. I want the three functions to take the Level explicitly, a const reference for capture and fit and a mutable one for restore. The block cells become std::vector, so the shape comes from the level itself. Once sizes can differ, fitsLevel has to reject a state whose red or blue count does not match the level's blocks. It does that before anything else, so restore can never index past the end. The inside-the-level check can move to the level's grid. The header comment should say that movers may not stand on a crate rather than "a fixed obstacle".

Callers need updating too. The solver packs keys with hardcoded per-colour shifts into two words. It needs a key spread over several words and an unpack that takes its shape from a template state. The play driver can build its start state by capturing a freshly constructed Level. Tests should pin down that a state with the wrong block count is rejected. They should also check that capture-then-restore round-trips, and that ordering and equality still compare player, then red, then blue.